Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and long argument lists and chained calls wrap differently from one place to the next. In the message page tests, the expected attribute-name lists, the feature summary builder and the escaping assertion are all hand-wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The message page tests hold a few long expressions whose wrapping was done by hand. The first is the vector of twelve expected attribute names in `IslandCarriesEveryOfferWithTheExactAttributeNames`, aligned into three padded columns inside the brace. The second is the `AttributeNames(feature)` expectation in `PatchFeaturesKeepOrderKindsAndChoices`, where the vector literal hangs far to the right. The third is the `QStringLiteral(...).arg(...)` chain that builds the feature summary. The fourth is the `FindElement(...).attribute("forMessage")` comparison in the escaping test, which runs past the line limit on one line. None of these wraps is what the formatter produces, so running it rewrites them and creates noise.

The cause is plain drift. These files do not match what the formatter produces. The same drift shows up in the neighbouring sources. One-line function bodies like `Text`, `Escaped`, `Bool` and `SampleCatalogue` probably break the style's rule against short functions on a single line. Long `Fail(...)` calls in the catalogue reader overflow, and so do the `DefaultCatalogueFolder` expression and the `FindElement` helper's lambda. I would rather run the formatter across all of them at once than fix only the lines that happen to bother me. Then the style config stays the single authority, and the next formatting check comes back clean everywhere.

Behaviour must not move. In this file the string literals, the order of the expected names, the `%1 %2 mandatory=%3 checked=%4` pattern and its argument order, and the `"m&1"` expectation must all stay exactly as they are. Only whitespace and line breaks may change. The one risk is that collapsing the aligned columns changes how the name list reads. The order is what the test asserts, so I still need to confirm it is untouched. I'll re-read the reflowed vector in the same order as before: `id`, `name`, `toVersion` through `destination`.

No new test is needed for pure reformatting. The check is that the existing suite still passes and that the formatter, run a second time, changes nothing. The serve command test is also being reworked in this batch. It now binds to port 0 and reads the base URL from the first output line, instead of probing for a free port first. That is a separate behavioural fix, so I'll keep it clearly apart from the whitespace changes when describing the work.